The flash command-line tool needs two kinds of hardening. First, it must cope with real instruments and serial adapters. Answers that arrive in fragments, one byte at a time, or after a burst of junk should still give a byte-exact upload with no "Page Error!". An instrument that keeps rejecting, echoes wrongly, or goes quiet while still sending noise should end as a clear, bounded failure naming the page and the attempts, and never report completion. Second, it should never guess a port, should reject a bad --connect-timeout, should accept a relative --port path, and should never pass raw control characters from the instrument to the terminal.

The flash command tests I have today cover the happy path and the confirmation prompt. Without --yes, the operator is asked and nothing is sent to the instrument. Nothing covers an instrument or adapter that behaves badly, so I can't yet claim the tool ends correctly in those cases. I want one parameterised suite where each case is a simulator configuration plus the expected exit code and one line the operator must see. That keeps adding a new hostile case cheap, and gtest names each case readably.

The fragmenting cases are the important ones for correctness. An answer can be split right after the index, split inside the word, delivered one byte at a time, or preceded by a hundred bytes of garbage. In each of these the upload must finish with exit code 0, and I compare the uploaded region of the simulator's flash with the image. I also demand zero "Page Error!" lines. A reader that handles a partial answer by giving up and retrying might still end byte-exact, but it would show the operator errors that never happened. Whether the current answer parsing accumulates across reads is probably the thing to look at in the reply path.

The failure cases are a persistent negative answer, a persistently wrong echo, and answers that are too short. All three must exit with 4 and print "Page 66 was not accepted after 6 attempts." They must also never print the completed message. I allow at most one "Page Error!" in total, so retries stay quiet and the summary carries the message. The subtle case is an instrument that goes silent after 100 and keeps chattering every 40 ms. If the answer timeout restarts on every received byte, that chatter would keep it alive forever. So the deadline has to count per expected answer, not per quiet gap. That case must end with "Page 101 was not accepted after 6 attempts." I pass --answer-timeout-ms=300 so the bounded failures stay fast.

For arguments, I clear KT4_IRCOMM and KT4_IRDA_SIM so no environment default can supply a device. Then both a missing --port and an empty --port must exit 3 with "no port given" and never print "Connecting". For --connect-timeout, the values 0, 3000000, 4294968 and "x" must each exit 2 with "--connect-timeout needs a whole number from 1 to 86400". I pick 4294968 because multiplying it by a thousand for milliseconds likely wraps a 32-bit value. A range check after that conversion would miss it, so the bound has to apply to the parsed number itself.

A relative --port must be opened as a path. I make a symlink to the pty inside the simulator's directory and pass it relative to the current directory. The same run checks the terminal text: the simulator reports its version as an ESC sequence followed by 1.10. The output must show it escaped as "\x1b[2J1.10" and must contain no raw ESC byte, so instrument text is sanitised before printing.

Beyond this test file, the simulator probably needs the options these cases rely on. I also expect related work elsewhere: a port whose data handler throws should keep listening, and the upgrade window should not carry an old dialog's answer into a running upload. Those belong to their own tests. Here I pin exit codes, the exact operator lines, the Page Error count, and byte equality.